The preprocessor directives (#IFDEF, #IFNDEF, #ELSE, #ENDIF, #INCLUDE, #DEFINE, #UNDEF and the end-of-file check for open conditionals) are implemented against the whole statement parser. They reach into its node list, build parser record types, and are declared alongside the statement constructs. So the preprocessor cannot be built, reused or tested without dragging in the full parser. I want the directive code to depend only on what a directive really needs: the current line, the diagnostics, the file's preprocessor state, and a way to record its effect. The compiled output and the diagnostics must stay exactly as they are today.

Right now each handler in the conditional-compilation file takes a Parser&. It reads parser.line(), parser.diag() and parser.file(), and it builds nodes directly with parser.appendLineNode<BranchRecord>(NodeKind::Ifdef), NodeKind::IfdefElse, or EndifRecord with NodeKind::IfdefEnd. ConditionalState keeps raw pointers to those BranchRecords in its groups. endOfFileCheck even reads the opening line for its "the group opened here" notes from the record's startLine. The include and define handlers follow the same pattern, and all of them are declared in the constructs header next to switchEvent and whileEvent. The preprocessor is therefore welded to the parser's node representation.

I'll put a small abstract interface in a preproc header, called DirectiveLine, and have Parser implement it as a final subclass. It exposes file(), diag() and line(), plus a handful of append operations. There is appendSilentNode and appendDefinitionNode, which takes the DirectiveEffect. appendBranchNode takes a flag for the else branch and returns a ConditionalBranch&. appendEndifNode takes the closed state, and there are include and include-end nodes. The handlers then say what happened, and Parser decides which NodeKind and record to build. I could have templated the handlers on the parser type instead, or passed a bag of references. But a virtual interface keeps the handlers as ordinary compiled functions and lets a test supply a fake line. It also keeps record types like BranchRecord out of the preprocessor entirely. Parser's file() should be able to override with a covariant FileContext& return, probably because FileContext derives from the preprocessor's context type. The include helpers can take PreprocContext& for the same reason.

The conditional state can no longer lean on a parser record for the opening line. So ConditionalGroup gets an ifdefLine field, filled with the line at #IFDEF time, and endOfFileCheck uses that for its notes. The groups still hold pointers to branches, now ConditionalBranch. Whatever Parser returns from appendBranchNode must keep a stable address until #ENDIF, as the current records presumably do. I need to confirm that in the node list's storage. The define file loses its local switch over DirectiveEffect, since that mapping moves into Parser::appendDefinitionNode. The include handler no longer fills foundPath, displayText and source itself. Parser's appendIncludeNode has to reproduce them exactly, including the angle-bracketed display text.

Ordering matters. In #ENDIF the end node is appended before closeSkippedBranch runs, and I'll keep that order. The closed state is passed in up front rather than assigned after. In #ELSE the branch node is appended before the #IFDEF branch is closed, so skippedEndPos and the state still take the current line's startPos and startLine. The state encoding stays as it is. -1 marks an outer skip. 0 is taken. 1 is skipped-open, which becomes the line number when closed. The nesting check against kMaxConditionalDepth still runs before any node is appended.

Other edits follow from this. The directive declarations move out of the constructs header into the new preproc header. That includes endOfFileCheck and endInclude, which are dropped from the second namespace block of the constructs header. Every caller needs to include the new header, and the directive dispatch tables probably need their function-pointer types updated to the DirectiveLine& signature. The endInclude implementation and the statement tables still need a look.

Tests should show unchanged behavior in several cases. Nested #IFDEF/#IFNDEF/#ELSE/#ENDIF must produce the same node kinds, branch states and skip targets. A misplaced #ELSE or #ENDIF must still give the same message. An unclosed group at end of file must carry notes whose line numbers are the opening #IFDEF lines, innermost first. The extra-text warning must still name the keyword plus macro name. #INCLUDE nodes must keep the same path and display text, and #DEFINE/#UNDEF must map their effects to the same nodes.